The reader classes name their parameters with a leading capital A (AFileName, AHead, AOptions), while the rest of the code uses a lower-case "a" prefix for parameters. The names should be made consistent across the reader headers and sources so the style is uniform and easy to read.

TPreProcessReader declares Create, Recognises and SetRunOptions with parameters named AFileName, AHead and AOptions. Its siblings use the same pattern: the generic CSV, SAMSON/HUSWO, time-series TRC, CARB, MET144 and AERMET readers. These capital-A names look too much like type names next to the T-prefixed types. I am switching every one of them to the lower-case "a" form. The header declarations and the out-of-line definitions both need to change. Otherwise the declaration and definition would disagree, which compiles but is confusing.

This is a rename only. The inline SetRunOptions body, which copies RainUse into FWantRain, still reads the same field through the new name. Recognises and Create keep their logic. So no test needs new assertions. The existing reader tests building and passing is the check. Before finishing, I still need to search for any other reader that keeps the old spelling.